Two problems make the end-to-end tests flaky and leave debris behind. First, the test helper that collects what is written to a named pipe sometimes hangs or drops the last session when it is told to finish: the wake-up it sends can arrive while the reader is still draining the final real session, so the reader never notices it should stop. Second, the killed-jobs test holds a folder lock by running an external locking tool with a long sleep, and that sleep outlives the test. Both tests should finish reliably and leave no stray processes behind.

PipeReader runs a thread that keeps opening the FIFO for reading, drains each writer's data into a session, and returns when stop_ is set and a session comes back empty. finish() sets stop_ and then tries to open the FIFO for writing with O_NONBLOCK, up to 200 times with 10 ms sleeps. It stops after the first successful open. The flaw is that an open can succeed while the thread is still reading the last real session. In that case the empty writer just adds nothing to that session, the thread stores it and loops back to open, and nobody ever wakes it again. join() then blocks.

I'll give the thread a done_ flag, set just before it exits. Its return statements become breaks so every exit path reaches that flag. finish() then keeps offering empty writers until done_ is true, closing each one it manages to open, with a cap of 3000 tries. An extra empty open after the thread has stopped is harmless, because a non-blocking write open with no reader simply fails. I'm keeping the existing approach of waking the blocked open() rather than switching the reader to non-blocking reads, since that would complicate collecting sessions. A test of the helper should show that finish() returns promptly right after a writer closes, and that the last session is kept.

In FoldersOfKilledJobsAreRemovedByTheNextJob, the forked child execs /usr/bin/flock on work/quarnel-alive/.lock with "sleep 30". Killing the child probably kills flock, but the sleep it spawned can stay alive. The child will instead open the lock file itself, take LOCK_EX with flock(2), and pause forever, so killing that pid drops the lock with nothing left over. That needs sys/file.h included. The existing wait for the .lock file to appear still works, because the child creates the file.